Parts of the crew engine source and its tests do not follow the project's formatting style. Some lines run past the column limit. Some `case` labels keep their statement on the same line while others do not. One wrapped aggregate initializer is aligned by hand. Because of this, running the formatter over these files produces unrelated whitespace churn that clutters real changes and makes review harder. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The engine file mixes two styles. Short switches such as `is_follower_data`, the escape table in `json_string`, `json_health`, and the trailing `default` in `handle_packet` put each `case` label and its statement on one line. Other switches in the same file already break after the label. Several statements are also longer than the column limit the rest of the file respects. These include the seat push in `handle_hello`, the ternary choosing the seat, the `seat_allows` guard in `handle_intent`, and the ternary picking `authority_tick` or `peer_tick` in `run_tick`. The `WeatherSample` initializer in the Weather branch was aligned by hand in a way the formatter would not keep.

I want to reformat the files rather than rewrite any logic. So I will run the project's formatter, probably driven by a config at the repository root, over the engine source and the test files that show the same drift, and accept its output. I prefer that to hand-editing individual lines. Hand edits would only match the tool by chance, and the next run would move things again. The resulting style is one statement per line after a `case` label, wrapping at the column limit with the continuation indented, and packing aggregate initializers to fill each line.

The main point to check is that no tokens change. In `json_string` every case must keep its `break` once the statement moves to its own line. An accidental fall-through would corrupt escaped output, for example turning a quote into a quote followed by a backslash escape. The `default` branch there, which writes control characters below 0x20 as hex escapes, must stay as it is. In `json_health` the three short cases must also keep their `break`, and the `Converging` case already sits on several lines. The `WeatherSample` braces must keep the field order `t_ms, wind_speed, wind_direction, temperature, pressure, visibility, precip`. Only the line break moves, from after `wind_direction` to after `temperature`.

Comments should be left alone. The comment in `handle_hello` explains why late joiners need `SetSeat` messages for members already present. It stays attached to the `if` that now wraps onto two lines. The conditions themselves stay as they are: `member != from && seat != Seat::Host` for the seat push, and `hello.seat == Seat::Copilot && !copilot_taken` for the seat choice.

The test files have the same problem. These are the crew session, peer side and engine core suites. Long `ASSERT_TRUE(g.receive(...).ok())` calls, the `EXPECT_EQ` on the roster seat map, the `kSharedNames` array alignment, and the `SequenceWindow` case table all differ from formatter output. Formatting them in the same pass keeps the tree consistent. The case table ends in a trailing comma, so the formatter will put one entry per line. That is acceptable because the data is unchanged.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass untouched. That covers `HostAnswersHelloWithHelloSnapshotAndSeat`, which fixes the packet kinds a hello produces, and `SequenceWindow`, which fixes the wrap-around values. Running the formatter a second time should also leave every file unchanged. That idempotence is the property worth keeping, and a format check in the build would probably be the way to hold it in future.